The benchmark suite measures reading the positions table, the estimate list, the totals, the cost estimate print and the price list, all in one run on the same data. It does not measure the variant's quantity calculation, which users print with `valmor-cli print quantities`. That report evaluates every position's measurement lines and totals them, so it is probably one of the heavier prints. A slowdown in it would go unnoticed. The suite should time producing that document on the shared benchmark project, leaving out process start and file writing, the same way the other reports are timed.

The benchmark file already times `BM_CostEstimate` and `BM_PriceList` against the shared project returned by `Shared()`. The cost estimate builds a source with `ReportSource(p)` and hands it to a builder, and the header comment lists what the run covers. Nothing exercises the quantity calculation report. I'll include its header from reports and add `BM_QuantityCalculation` beside the other report benchmarks. Each iteration builds a fresh `TCostEstimateSource` through `ReportSource`, calls `BuildQuantityCalculation` with default options, keeps the document bytes alive with `DoNotOptimize`, and records their size as a "bytes" counter. That mirrors how the other reports are measured.

I'll reuse `TCostEstimateSource` and `TCostEstimateResult` instead of defining a separate source type for this report, because the report builder appears to take the same source as the cost estimate. In the tests, the cost estimate fixture is being refactored so that its source can be built for any document path (`SourceInto`). Other tests can then probably point the same project at a different output file, such as a quantities document. I rebuild the source inside the loop rather than hoisting it, because the builder takes it by non-const reference and may consume or modify it. Keeping it inside also matches what the CLI does per run.

Order matters. The comment says saving writes the positions table, so it must stay last. I'll register the new benchmark after `BM_PriceList` and before `BM_ReferenceDependents` and `BM_SaveCalculation`, in milliseconds like its neighbours. The file's opening comment also needs to mention the quantity calculation next to the cost estimate. A correctness test for the report itself belongs in the report's test suite. The benchmark only has to produce non-empty output.